The network layer depends on the HTTP connection record. Choosing the outgoing interface needs a whole connection object even though only the request's profile lists matter, and accepting a client builds that record inside the socket layer. The network layer should stand on its own so it can be used and tested without the HTTP connection type.

Today NetworkSection::interface_select takes a const CONNECTION_T pointer and reads only connection->req.ldap_profiles and connection->req.profiles to call Interface::applies_to. The socket layer is in the same position. net_accept_on allocates a CONNECTION_T, wraps the accepted descriptor in a Socket and fills in the port, peer ip, client port and local interface. That pulls http/connection_t.h into the low-level net header. I plan to pass the two profile lists as const StringList references. The matching logic, the log line and the 0 fallback stay the same. On the socket side, accept should return the plain facts in an optional value and leave building the record to a layer above, instead of adding yet another forward declaration.

In this test file, the interface-selection test drops connection_new and connection_free and passes an empty LDAP list and a local StringList. The test should pin down three things. With no profiles, only the entry without a test matches, giving 127.0.0.3. Once "staff" is present, the first entry wins with 127.0.0.2 and the binding message is logged. With no entries, the result is 0. The http include goes, and callers elsewhere probably still need updating to pass req's lists.